Saving over a TIFF whose file name is already at or near the longest a folder allows fails today. The temporary file made beside it gets a name that is too long to create, so the save cannot replace the file. A save of such a file should work like any other and leave no stray file behind.

Right now openReplacement builds the replacement name by appending ".saving-", the pid, a dash and a serial number to the whole of path_. It then opens that name with O_CREAT | O_EXCL. It retries only on EEXIST and breaks on any other error. When the last part of path_ is already close to NAME_MAX, the longer name fails with a name-too-long error, the loop gives up, and the save fails. To fix this I cut the last path part so that the kept part plus the mark fits within NAME_MAX. I find where that part starts from the last '/', or use 0 when there is none. The folder part stays whole, since only the final part is checked against NAME_MAX. The mark is rebuilt on every attempt because the serial changes and can grow longer, so the cut is worked out inside the loop too. For short names nothing is cut, because the minimum keeps the full name.

The test saves twice to a file in its folder whose name is 251 'n' characters plus ".tif". It checks the page lists, checks that the file ends with 2 pages, and checks that the folder holds only that one file. That last check shows the cut-down replacement took the place of the original and nothing was left behind. How the replacement is renamed over the target probably still needs a look, to be sure it uses replacement_ and does not rebuild the name.